When a signed head exists, the evidence room's status line appends "署名済み: N 行まで" to its visible text. That line shares the page's last row with the QR code and the other rooms' lines, so its end gets cut off. The line should fit and show its end. The signed row count should still be available on hover.

Today EvidenceRoom::showStatus adds the "signed up to row N" fragment to line.text whenever a head is present. It also puts the QR hint in the tooltip and sets qrText to the head claim. The status label then shares its row with the QR image, so the label is narrowed by the image's width. The extra fragment is what pushes the text past the space that is left.

I'll move the signed-row fragment out of the visible text and append it to the tooltip after the QR hint, so the number is still there on hover. I also plan to change the code that lays out the inter label next to the QR. When a code is shown, that label should word-wrap and take 620 pixels minus the image, eight more than the full width minus the image, using the code's quiet zone as the margin instead of an extra 4 pixels. When there is no code, the label goes back to no wrapping. Wrapping alone would leave the row crowded, and dropping the fragment alone would still clip other long lines such as a fingerprint's last group, so both changes are worth making. A test should check that with a head present the visible text has no row count and the tooltip does. Without a head, the text should have no row count and there should be no qrText.